The source is formatted inconsistently with the style the project has settled on. Short function bodies and short switch cases in this file are spread over several lines, while other files (the test sources, for instance) are moving to wider lines and different brace spacing. This produces noisy reformatting diffs whenever someone runs the formatter and makes reviews harder. The file should match the project's current formatting rules so that running the formatter leaves it unchanged. Behaviour must not change.

Right now `wholePeriods` is a one-expression function written across four lines. In `entriesSuffice`, each switch group puts its `return` on a separate line under the last case label. Both depend only on `countLimit`, the method, the entries and `in.rate`, and nothing here is wrong logically. The issue is that the formatter configuration now allows short functions on a single line and short case bodies on the same line as their label, with a wider column limit. The test files are being reflowed to the same rules, for example by joining wrapped initializer lists and writing `{ }` for empty class bodies. This file has to follow so the whole tree is stable under the formatter.

I will apply the formatter and not hand-edit. That way the result is exactly what the tool produces and will not drift again. Some groups stay multi-line. The case for `PresentLoanPayment` keeps its comment about the down payment, so its return stays on its own line. The stacked labels that fall through, such as `FutureValue` and `PresentValue` into `ZeroCouponBonds`, also stay on separate lines, and only the last label of each group takes the return. The trailing `return false` after the switch is unaffected.

Because this only moves whitespace, the conditions must stay identical. That covers the `>= 0` versus `> 0` checks on the rate, the `e3 <= e1` bound, and the ratio methods ignoring `counted`. I will compare them token by token. No new test is needed. The existing suite, including the parameterized German sheet and ratio cases, should pass unchanged. A formatter check in CI would probably be the right guard against regressions.